The binarization pipeline builds nine full-size 8-bit direction maps before edge-mask refinement. At nine bytes per pixel, they are the largest images in the whole run, even though only edge pixels carry anything. Refinement should work from a compact per-row list of directions, so that large pages do not have to hold those maps. The mask and restored map it produces must stay exactly as they are today for every refine mode, including the fallbacks for inconsistent inputs. The reference implementation should accept the same listed input so the two can still be compared.

Today `RefineEdgeMask` takes a vector of nine direction maps. It does nothing for `mode <= 0`. Next it asserts an 8-bit mask and checks the stroke description with `IsCompleteStrokeDescription`. For mode 2 and above it also checks the maps' size with `DirectionMapsFit`. If a check fails, it makes the mask 0/1 and, for mode 2 and above, zeroes `restoredMap`. Otherwise it cleans the mask with `CleanStrokeMap` and stops there for mode 1. From mode 2 on, it collects a `DirectionPoints` from the maps. It refines through `RefineListed` when `ListedRouteFits` agrees and through `RefineThroughCountMaps` when it does not, then makes the mask 0/1.

The listed route already works from collected points. The full maps are needed only to build those points and for the count-map fallback. So the memory cost is paid up front for a route that usually does not use the maps. I want a second `RefineEdgeMask` overload that takes a `DirectionList` directly. It is probably the same structure as `DirectionPoints`, since it has `Collect`, `RowBegin`/`RowEnd`, `columns` and `values`. I still need to check that it converts to the type `RefineListed` takes.

I don't want to copy the guard and the route choice into the new overload. I will move the readiness check into a helper that takes a plain `directionsFit` flag. The vector overload passes `DirectionMapsFit(...)` and the list overload compares the list's `rows`/`cols` with the mask. A second helper, templated on a callable, holds the route choice and the final 0/1 step. The callable supplies the maps only on the fallback path. For the vector overload it just returns the existing `dirMaps`. For the list overload it calls `ExpandDirections` into a local vector, so nine full maps exist only when `ListedRouteFits` rejects the list. I considered always expanding the list and calling the old overload, as the reference side does. That would bring back the peak memory this change is meant to remove.

One detail changes in the vector overload. `DirectionMapsFit` now runs for modes 1 and up as an argument, where it used to run only for mode 2 and above. Its result is still ignored below mode 2. I need to check that it behaves well on an empty or unsized vector, since a mode-1 caller might pass one. For mode 0 the `||` still returns before anything is evaluated, so the mask stays untouched, as before. The fallback path still writes 0/1 into the mask and zeroes `restoredMap` only from mode 2 on.

Other places need updating too. The pipeline's `RunStages` should call a list-building function in place of `BuildDirectionMaps`. It then passes the list to refinement and releases the list afterwards, the way it used to clear the maps. The reference module needs matching functions. Its `ListDirections` can build the straightforward maps and collect them. Its list-taking `RefineEdgeMask` can write the values back into nine maps and call the reference refinement, which keeps it simple and obviously correct. The header declarations and the optimized list-building function also have to exist and agree.

Tests should check that the list overload and the vector overload give byte-identical `edgeMaskCopy` and `restoredMap` for modes 0, 1 and 2 on the same input. They should also force the `RefineThroughCountMaps` path so the lazy expansion is exercised. Two fallback cases need pinning. A list whose size differs from the mask should give a 0/1 mask and an all-zero `restoredMap` in mode 2, and should still be cleaned in mode 1. An incomplete stroke description should give the same fallback in either overload. Finally, the optimized and reference list paths should agree across these cases.